A table's Filter text is not supported today. Setting a filter and turning Filtered on raises "Filter expressions are not supported by this dataset", so records can only be filtered through OnFilterRecord. Tables should honour the Filter expression, with FilterOptions such as case-insensitivity, in navigation, RecordCount and Locate. The dump command should be able to use one too.

Right now FilterChanged raises ec::InvalidFilter whenever Filtering() is true, because the table has no expression evaluator of its own. A cursor-level filter already exists and can parse and test an expression against the cursor, so I can prepare one in FilterChanged from Filter(), FilterOptions() and the database's sort order. I will keep it in the header as a member and forward-declare the class there. I use shared_ptr because the type is incomplete at that point and a unique_ptr would need the full definition wherever the destructor is generated. A new ExprAccepts check goes in front of FilterAccepts in both Accept and LocateRecord, so that OnFilterRecord still runs after it.

There are edge cases. Text that cannot be parsed should raise 10051 and leave the previous filter in force, so I want to confirm the old Filter is restored when that happens. InternalClose drops the prepared filter. The test should cover case-insensitive matching, RecordCount, RecNo after Last, Locate skipping filtered-out records, and an appended record that fails the filter staying hidden.